The profile writer only understands UTF-8 and Shift_JIS files. When a settings file is saved in UTF-16, its values get measured and checked as if they were narrow text, and writing the file back cannot keep it in UTF-16 with its byte-order mark. Files in UTF-16 must round-trip in their own encoding. Value length limits and error checks must also reflect how such a file actually stores text.

Right now `valueByteCount` and `valueProblem` take a `TextEncoding`, which distinguishes only UTF-8 from CP932. The reader has started to classify files by a richer profile encoding that includes UTF-16 and can say whether a file is writable. So the writer needs to speak that same type. Scanning and rewriting lines can still happen on bytes in a narrow scan encoding; `withProfileValues` stays as it is. I am adding `profileFileWithValues` to wrap it. It runs the line edit on the profile's scanned bytes using `scanEncoding(profile.encoding())`, then hands the result to `fileBytes` to turn it back into the file's own encoding. That way the UTF-16 handling stays in one place rather than being threaded through the line editor. Callers are expected to have already checked `canWriteBack()` and `valueProblem`.

For byte counts on UTF-16, each UTF-16 code unit takes two bytes, so the count is `value.size() * 2`. Other encodings still go through `encode`. In `valueProblem`, the Shift_JIS check now compares against `ProfileEncoding::Cp932`. The companion window's save path probably needs a look so that it calls the new function and passes the profile encoding along. Tests should cover three things: a UTF-16 file written back keeps its mark and encoding, a surrogate pair counts as four bytes, and CP932 unencodable characters are still reported.